While a saver effect such as Distort draws a pass, the screen does not show its progress. The written rows are marked only when the step ends, so the sweep shows up in jumps. The pass should be visible as it sweeps, at the screen's refresh rate.

Right now Distort keeps its own top and bottom row range and calls screen.markDirty only when the step returns, either after tick() fails or when the pass is done. In between, nothing marks the rows as changed and nothing presents them. The loop writes raw rows through Surface::pixelsUnmarked, so until markDirty runs, the screen has no idea those rows changed. Every loop like this would have to copy the same bookkeeping. I'd rather have the base Saver gather the written row range through a small wrote(row) call. checkAndPace(), which tick() already reaches on every 600th unit, then marks that range and calls scene->present(). That gives a steady cadence without tracking each pixel.

The edge cases are both exits. The early return on !tick() is covered because checkAndPace marks the rows before it checks canContinue. The normal end is covered by calling markWritten in run() after draw(). The empty range, where top is INT32_MAX and bottom is 0, must not mark anything. Other savers that write raw rows probably need a look too. A test should show that the rows appear before the pass finishes and that the range resets after each mark.